The UI host has no way to carry device streams to apps that want to consume them. When streams are configured in the environment, they should reach the app each frame. The host should also keep frames coming while streams are active, even if the app itself is idle.

Today Host owns the app, the document store, the text renderer, the scene and the raster. Its wants_frame() simply forwards to app_->wants_frame(). Nothing in the host knows about device streams. So an app that wants to consume device input gets nothing. And if the app reports it doesn't want frames, the loop probably stops ticking, and any stream would stall. I'll give Host a DeviceHost member built with DeviceHost::from_environment(), so configuration comes from the environment rather than new constructor parameters. In frame(), before frame_start(), I pump it into the app only when app_->as_device_sink() returns non-null. Apps that aren't sinks are then untouched.

wants_frame() becomes the app's wish OR devices_.active(). Frames keep flowing while streams are live, even if the app is otherwise idle. When they stop, control returns to the app. Pumping happens before the repaint check, so data is delivered even on frames that don't draw. Tests should pin four things. With no environment configuration, wants_frame() matches the app's answer. An active stream forces it true. Non-sink apps never get pumped. A sink receives data on a frame that skips drawing.